When the station starts without its serial device, opening the port fails. It shows an error and waits for a key, but it never says why. The operator only sees that it failed, with nothing to diagnose. The opening error should state the reason. It should read "Nie mozna otworzyc portu COM1: " followed by the cause, near the top of the screen.

The main menu test WithoutTheDeviceStartUpWaitsForAKeyAndLeavingReportsIt covers start-up with no device. The first key, a space, is taken by the failed opening. Esc is pressed in the menu 100 ms later. Leaving the menu then reports "Blad zamkniecia portu COM1" on row 17 for one second, and afterwards row 0 is blank and the cursor is visible. What the test never checks is the opening message. Nothing guarantees it names the port or gives a cause, so a bare "failed" would pass. The start-up code that reports the opening failure probably needs to append the system's reason to the text. That still needs a look.

In the test I want a flag set from the OnWait hook. It fires while the program waits for a key, which is exactly when the failure message is on screen. I scan rows 0 to 5 for the prefix "Nie mozna otworzyc portu COM1: " and don't fix one row, because the message could wrap or move. The trailing ": " makes sure a separator follows the port name, not that a reason does. I only pin the prefix, since the reason text depends on the platform. The existing row 17 and timing checks stay as they are.